The little-endian read helpers and the alignment helper near the top of this parser are each crammed onto a single line. The rest of the file puts function bodies on their own lines. These three should match that style so the file reads consistently and later edits make cleaner diffs.

Le16, Le32 and Align4 are one-liners. Le16 combines b.at(at) with b.at(at + 1) shifted left by 8. Le32 builds on two Le16 reads at at and at + 2, with the upper half shifted by 16. Align4 rounds n up to a multiple of four by adding 3 and masking with ~std::size_t{3}. Functions nearby, such as Load, ReadId and ParseRes, open a brace and put the body on the next line. These three are the odd ones out. Nothing is broken, so this is purely a layout fix.

I'll keep each expression exactly as it is. That means the same operators, the same shifts, the same use of at() with its bounds checks, and the same return types. It rules out any urge to add casts or rewrite the mask while I'm in there. Because behaviour can't change, no new test is needed. The existing parsing tests, if any, should still pass, and a build is enough to confirm the reformat compiled cleanly. Other call sites need no change.